When one app stops answering accessibility requests, a menu-bar scan can stall far longer than a single time-out. Its extras, and the rows that Control Center or the menu-bar agent draws for it, can each cost another wait. Everything also runs on one serial queue, so a hung app holds up scans and presses for every other app. The goal: a hung app costs at most one time-out per scan, however many extras it has and whoever draws the bar. Other apps' rows should still appear, and work for one app should never wait behind another.

Today the scan sets the short scan time-out once on each app's application element and reads the extras bar from it. The bar element and the extras themselves keep the default messaging time-out. The old test even says so: a sluggish app within the limit is waited on for the bar, its children, then position, size and description of each extra, five round trips for one extra. A hung app that fails on the bar costs 0.25 seconds. If it fails later, or if its extras are reached through Control Center's or the agent's slots, every further request to it can wait again at a longer limit. All scans and presses go through one serial queue labelled "com.quillet.strandel.ax", so that stall blocks everyone else.

The root cause is that nothing remembers an app has already timed out within a scan. Nothing caps what a scan spends on that app either. The fix is to read each app's rows through a bounded reader. Every request carries the scan time-out, and after the first failure from that pid it is asked nothing more. Per-extra reads should collapse into one multi-attribute request. The slot reader already uses copyMultipleAttributeValues for position, size and children, and it can go through the same bounded reader. Each extra then costs one round trip after the bar and its children. The scan becomes "read rows per app, then join": agent slot ownership is settled before that per-app step, Control Center duplicate dropping moves into the join, and one finishing pass sorts and marks occlusion.

For the queue, I could keep one serial queue and only shorten time-outs. But a press needs its longer time-out and would still block other apps' scans. Instead each running app gets its own serial lane, created on first use and stored in the platform by pid. Order is kept within an app, and apps never wait on each other. Every lane keeps the old label and quality of service, so nothing downstream keyed on that label changes. Lanes for quit apps must be dropped: forgetLanesBut takes the running pids. A pid that quits and returns gets a fresh lane.

There are edge cases. A request an app has not answered still occupies it after the sender gives up, so the next request to that app waits behind it. This is why "one time-out" has to mean "stop asking", not just "short time-out". The simulator must model this, and it must model the system-wide element's time-out, which applies when an element has none of its own. Reads can still be in flight on a lane when exit() runs. So the constant attribute list in readSlot is allocated and never destroyed. The slot index now matches by hash within one app's slots, sorted back to slot order, to keep matching linear.

Elsewhere, the simulator needs createSystemWide and a per-element time-out lookup. TimeSource gains elapsed(), probably so the bounded reader can measure what it has spent. The ExitGate test source must then track time too.

The test should loop over classic, Control Center and agent hosting and over 1, 2 and 10 extras. In each case the scan should still return the quick app's row, plus Wi-Fi when Control Center hosts. The clock should read exactly 0.25. Every time-out set on the hung pid should be kScanTimeout, and it should get exactly one real request. A patient two-extra app should take four round trips. A separate case pins the queued-request behaviour at 0.25 plus the system-wide 0.4. The lane test checks identity per pid, distinctness across pids, the label, and renewal after forgetting.